The syntax parser's error tests need to cover three situations. Release versions may carry a decimal part, such as 10.5, but malformed ones like "10.x" or "10.5.1" must still be rejected with a version-number error at the number's position. An apostrophe inside a // comment must not be read as the start of a string, so real errors later in the source are reported at the correct line and column. The truncated-fixture tests must also keep working when fixtures are stored in subdirectories.

The table of error cases pairs each input with the expected line, column and message fragment. Release versions are currently covered only by "release x", which checks that a non-number is rejected at column 9. Since decimal releases are to be accepted, I want to pin down the boundary: "10.x" and "10.5.1" must both fail with "version number", and the column must stay at 9, the start of the token, not the point where parsing went wrong. The comment case puts "it's" inside a // line and then an unclosed text string on line 3. If the lexer treated the apostrophe as an opening quote, the error would appear on line 2 or the comment would swallow later input. The expected result is "never closed" at line 3, column 11, where the real string starts.

I'm dropping DataBadValue, which expected "'2x' is not a valid long value" at row 2. It probably no longer fits how data values are checked in this pass. Before removing it I should confirm whether that check still exists anywhere and whether something else tests it.

The fixture-name lambda for the parameterized truncation suite returns everything before the first '.'. If FixtureNames() now returns paths such as "dir/name.ext", that name would contain '/', and gtest rejects it because parameter names must be alphanumeric or underscore. I'll take the text after the first '/' and then cut it at the first '.'. When there is no slash, find returns npos, and npos + 1 wraps to 0, so bare names still work. Names nested more than one directory deep would still contain a slash, so I need to check how FixtureNames() builds its paths. Two fixtures with the same base name in different directories would also produce duplicate test names.